Picture windows that the station opens, such as the maze and the verifier, can land on top of the station's main window or run off the screen when the picture is larger than the screen. They should stay clear of the main window where the screen has room, and stay fully on screen.

Today a PictureWindow fixes its size to the image in setImage. moveWindow calls move(x, y) and records x and y as given. Nothing consults the screen, so a big picture runs past the available area and a requested place can cover the main station window. Clamping only inside moveWindow would not be enough. setImage changes the size later, and the main window's rectangle is only known once it is shown, possibly after picture windows already exist. So the window itself must remember its requested place and refit on both events, and windows already open must be placed again when the rectangle is set. I'll keep that rectangle in one GUI-thread-only static shared by every picture window. A window that was never placed stays where the window system puts it, only limited to the screen's size.

When the fitted size is smaller than the image, paintEvent must scale the whole image with smooth transform rather than draw it band by band at full size. The resize test in setImage has to be taken before image_ is replaced. With a null image, the current size is what gets fitted. moveWindow's shadow should record the frame position the window actually ends up at, not the requested one. Tests should pin down four things: a placed window overlapping the kept-clear rectangle moves off it when there is room; an oversized picture shrinks to the available area; setting the rectangle later re-places windows that are already open; and the shadow reports the real position.